A page fetch reports only whether it succeeded or failed, with the host and, on success, the body. It drops the HTTP status code. The robots.txt handling needs to know whether a failed fetch got a 4xx or a 5xx answer, because it treats those cases differently. The fetch result should therefore carry the response's status code, and it should be 0 whenever there was no response status to report.

Right now PageFetch::Fetch installs client_.OnSuccess and client_.OnFailure lambdas that only call endWith with a kind and a log line. After the wait, it copies *outcome and outcomeHost into the returned FetchEnding. Nothing reads client_.StatusCode(), so the status is gone by the time robots.txt logic looks at the ending. The status only means something when the client actually got a response, and OnSuccess and OnFailure are the callbacks that follow a response. So I capture it there into a local outcomeStatus that starts at 0, then copy it into ending.statusCode next to the host. I guard each capture with !outcome so only the first ending counts. If a later callback fires, it can't overwrite the status that goes with the recorded outcome.

OnConnectionFailed, OnInvalidHost and the other endings leave outcomeStatus at 0. That matches the new field's comment, which also says 0 when the status line had none. The client-error path probably returns before this point and should be checked. Tests should pin down a 404 failure, a 503 failure, a 200 success, and a connection failure that reports 0.